The dongle simulator tests keep their own private helper for reading the monotonic clock in milliseconds. They use it to time packets and to bound the simulator's reported times. Other tests need the same clock reading so they can compare their times with the virtual dongle's epoch-based timestamps. A separate copy in each test file can drift apart. Please give these tests one shared monotonic-millisecond clock reading, available from the common testing support code. The simulator tests should use it, and their behaviour and assertions should stay exactly the same.

Right now the simulator test file defines its own NowMs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and combines seconds and nanoseconds into a double count of milliseconds. Several tests use it. The packet-printing test records start, afterWhole, secondHalf and end around sends, including a split send with a 150ms sleep in between. The termination-signal test checks that a packet's reported Ms is no greater than the time elapsed since the process was spawned. The duration test checks that at least 300 milliseconds pass before the run ends with "--duration 0.3".

The need is sharing, not a bug. Other tests now want the same monotonic reading to compare against the virtual dongle's --epoch-ms times. If each file kept its own copy, a later edit could change the clock source or the units in one place only. A comparison across files would then quietly go wrong. So the function belongs in testing_support, declared in the support header next to the file helpers. The comment there should say what it is for. The body is a verbatim move of NowMs, so the values stay identical. The support source file needs ctime for clock_gettime and timespec.

I also considered std::chrono::steady_clock, which would avoid the C call. But the simulator's own times are presumably based on CLOCK_MONOTONIC. Keeping the same clock_gettime call makes sure both sides read the same clock. steady_clock on Linux is probably backed by the same source, but being explicit costs nothing. The double-milliseconds return type also stays as it is, so every comparison in the tests keeps its form. Examples are EXPECT_GE of 300.0 and EXPECT_LE against a difference.

In this file the change is mechanical. I drop the local NowMs, add a using declaration for testing_support::MonotonicMs beside the one for TempDir, and rename every call site. I should make sure none are missed. There are four in the packet test, the spawned and elapsed reads in the signal loop, and the start and end reads in the duration test. Since the name now comes from the shared namespace, a leftover NowMs would fail to compile, so any miss would be caught at build time. I'll also check that the support header is already included here, since TempDir is already used from it.

Alongside this, the support code is gaining a LineEverySecond helper for play files. The desktop helper's window search is moving to FindWindows in the processes support. These belong to the same shared-support cleanup, but nothing in this file depends on them.

No new test is needed. The existing assertions already cover the clock's behaviour. The duration test needs elapsed monotonic time of at least 300ms. The signal test needs the reported packet time to fit between zero and the elapsed time. The packet test uses the timestamps around the split send. If the shared function returned different units or used a different clock, these would probably break. The other tests that compare against --epoch-ms would then confirm that the two clocks agree.